In the delivery analysis window, the toolbar's "Std.Print" and "Print tabel met report designer" buttons do nothing. On the buyers page, "Std.Print" should produce the buyers list report ("Koperslijst"). It should show the week, the total number of buyers and the chosen maximum print count, and print only the buyers up to that maximum, in the order the grid currently shows. The designer print should print the table of whichever page is open, with every row and in landscape. Users rely on these printouts to hand out the top buyers and full tables.

The form already builds the two print actions in buildToolbar, reachable as StdPrintAction and DesignerPrintAction, but as far as I can tell nothing handles their triggered signals, so clicking them is a no-op. The buyers page already has what a report needs: BuildKopersQuery for the data, printMax() and the PrintMax field for the limit, allLists() and the list master for the header. What's missing is a path from the actions to a prepared report and a preview.

I'll connect both actions to a single PrintActivePage(bool standard). On the buyers page it rebuilds the query with KopersOrder::Grid first, so the report follows the grid's current sort rather than a fixed order. The standard print there hands reportInfo() (version string and page-footer flag from the registry) and kopersReportOptions() to the buyers report form and shows it modally. kopersReportOptions() collects allLists, printMax, the raw text of the max field, and LISTDESCR. It reads LISTDESCR only when the list master dataset exists and is active, and otherwise falls back to an empty string. Standard print on the other pages has no report yet, so it just returns. For the designer print I'll reuse the generic grid table report rather than writing per-page layouts. It uses the active grid, a per-page title (Koperslijst, Aankopentabel, Aanvoerbriefpartijentabel) and landscape orientation. Any exception gets routed to m_dialogs.error so a failing query doesn't escape the slot. The header needs the new include and the public PrintActivePage and kopersReportOptions declarations, plus a private reportInfo().

The tricky parts are the cutoff and the count. The maximum has to limit the printed rows, while the footer total still counts every buyer in the list. The ordering also has to come from the grid, not from the query's default.

The test should seed enough buyers to go past the limit. I'll add 22 numbered buyers whose revenue descends, set PrintMax to 10 and sort the grid on OPBRENGST descending. I'll capture both previews through setPreviewShower and convert them to text via PDF. For the buyers report I'll check for "Koperslijst", "Week 1", "Totaal 25 Kopers" and "Max. print aantal = 10". I'll also check that exactly nine numbered buyers appear after the existing Jansen row, and that Koper10 is absent. For the designer table I'll check that all 22 numbered buyers are printed. That pins down both the limit and the fact that the plain table ignores it.